Lookups on large documents lose the position index once the document's string reference table grows past what the index's memory cap allows. From then on, the index can no longer record its place past that point, so every later lookup there falls back to a walk from the start. Documents with many back-referenced strings are exactly the ones that most need the index. The index should keep working across the whole document within its cap, holding on to the strings that lookups actually need rather than giving up.

Today the index keeps the reference table as one array, `strings_`, in number order, and `memory()` charges it at `sizeof(uintptr_t)` per entry. `sync` copies a walk's new entries into that array before any mark is taken. If `room` refuses the growth, or `push_back` fails, it returns false. `advance` then returns `Advance::Fallback`. Because a mark is only valid if the table holds every string numbered before it, one document with a long string table blocks indexing beyond the cap for good.

My plan is to split the table. A dense run from number 0 is kept while it takes at most half the cap (`cap_ / 2`) and `room` allows it. Past that, `sync` still records how many strings are numbered, as `count`, so marks stay meaningful and it returns true. The strings beyond the dense run are simply not kept. If an indexed walk reaches a number the table lacks, the holder's `base_get` or `entry_equals` sets `missed()` and the walk ends. Then, probably, `resolve` reruns that lookup as a plain walk and calls `learn` to store just that one string in a sparse map, charged `NODE_BYTES` in `other_bytes_`. The next lookup that needs it will find it. I prefer this to raising the cap or evicting old marks: memory stays bounded, and only the strings lookups actually hit are paid for.

Several things move with this. `memory()` counts `strings_.dense.size()` only, since the sparse part is already in `other_bytes_`. The destructor must release object entries in both parts. `advance` takes an `indexed` flag so the retry walk never consults the index, and new `run`/`run_describe` helpers share the code between both passes. `rebase` now takes the combined structure. `learn` skips numbers at or beyond `count` or the plain walk's size, skips ones already known, and does nothing if `room(NODE_BYTES)` fails.

Tests should pin down three cases. First, a document whose string table exceeds half the cap still resolves deep paths correctly, giving the same results as without the index. Second, a repeated lookup of a far string works after the first miss. Third, reference counts balance when the index is destroyed with both dense and sparse entries held.